When SetInstallerExitInfo or GetAppInstallPath answers 0, the caller cannot learn why. The library prints nothing and leaves errno as it happened to be, so a missing ORL_APP_ID, an existing report that is not ours, a directory sitting where the report should be, and a full disk all look the same. The report's code and message also reach the file in separate saves, so a failure between them can leave only half of the report written. Each 0 should come with a meaningful errno, and both values should be written in a single save.

Today PrefsFile::load throws a plain std::runtime_error when the path is empty and a plain std::invalid_argument when IsLoadable rejects the path, when the parse fails, or when the file's top-level element is not our root. IsLoadable accepts only PathKind::Missing and PathKind::RegularFile and folds Unreadable, Directory and Other into one false. Nothing on that path records a reason, so by the time the C boundary catches with catch (...) and returns 0, errno holds whatever the last system call left. Separately, setInt and setString each finish by calling save(). A report with a code and a message is therefore written twice, and if the second save fails, the file keeps the first value without the second.

For the reasons, I want load to throw exceptions that carry an errno value, using the ErrorWithReason wrapper from ErrorReason.h, so the boundary can turn each one into errno. An empty path means there is no folder for user data, which is ENOENT. A foreign root element means the file is not a well-formed report, which is EBADMSG. I will rewrite IsLoadable as a switch. A Directory sets EISDIR, and Other (FIFO, device) sets EINVAL. Unreadable returns false and leaves errno alone, since GetPathKind probably already holds the stat failure there, and that is the real reason. The rejection then throws ErrorWithReason<std::invalid_argument> without an explicit reason. I still need to confirm that this overload captures the current errno, so the parser's or IsLoadable's reason travels with the exception. The existing exception types stay the same, so any caller catching std::invalid_argument keeps working.

For the single save, I could change the caller to build the XML itself, but that would repeat what findValueElement already does. Instead I will split each setter in two. assignInt and assignString change only the tree, while setInt and setString become assign followed by save(). PrefValue gets a matching non-virtual assign specialised for int32_t and string. The report code can then assign both values and save once. The header comments need to say that assign does not save and that save leaves the reason in errno. assignInt folds the conversion failure into one expression, and assignString returns false when nothing was loaded, as the setters did before.

Other parts must change too. The C boundary needs to clear errno, map a reason-bearing exception or std::bad_alloc (ENOMEM) to errno, and never return 0 with errno still 0. CopyAppInstallPath should set EINVAL, ENOENT and ERANGE at its three exits. The public header should document the errno values. The report code must switch to assign plus one save; that still needs a look.

The tests should pin down errno for each case: EINVAL when ORL_APP_ID is unset or empty, EBADMSG for an existing non-report file (which must stay byte for byte unchanged), EISDIR when the report path is a directory, and ENOENT when the install folder cannot be made. A check that the report holds both values after one call is also useful.